White text in a message window looks wrong in Direct3D mode. It should look the same as text drawn straight onto the frame. A message window is its own surface: it is cleared see-through and then laid over the frame. Text drawn there can come out with edge pixels darker than both the sky behind it and the text colour. Thin strokes also look fainter than their coverage. I want each text pixel to be a mix of the background and the text colour, with or without glyph caches, and I want a pixel test that guards this in every mode.

Today the glyph painter gets told how a Direct3D glyph meets the pixels under it through `Coverage`. With `Blend` it blends the stage colour over the pixel. With `Store` it writes the coverage in as alpha, which is what cache-sheet cells use. A message window surface is neither of those cases. It starts cleared to see-through, and it is composited over the frame only later. Blending a glyph edge over a transparent, probably black, pixel mixes in black. So the result is darker than the text colour, and the final composite then darkens it again against the sky. Cached cells get blitted onto the window with an ordinary alpha blend, so their coverage is probably attenuated once on the way in and again at the final composite. That is why a one-pixel stroke ends up weaker than its coverage.

The caller should not have to choose between blend and store. The right rule depends on the destination. A surface that keeps its alpha should have text laid over it, so coverage accumulates into alpha and the colour stays the text colour. The frame should still get a plain blend. I plan to put that rule in one place, `LayTextOver` in `graphics/blits/text_over.h`, with a `KeepsTextAlpha` test on the locked surface. Then I can drop the `Coverage` parameter from `PaintChar`. The cached path needs the same treatment: a `bText` flag on `DDBATCHQUAD`, and a `DrawTextQuad` that samples through the stage tables and lays each texel over. For that I am pulling the per-texel table lookup out of `DrawRowByTable` into a shared `StageOf`. Every caller that passes `Coverage` still needs a look.

Other tests may lean on the old behaviour. The device-restore test draws "W" on a black probe and looks for any pixel that changed. If the text colour there is black, or near it, text laid over black leaves no visible change. So I will fill the probe with the opposite of `m_dwTextColor`, which keeps the check meaningful whatever the colour is.

The new test in the show-pixels suite sets palette entry 241 to white and entry 16, the empty-stage colour, to a sky blue. It creates font 1 with caches on and then off, and shows "+" at screen block (1, 1). It then reads the 48 × 48 pixels from (24, 24), converting them to RGB through the palette in `DirectDraw8`. For every non-sky pixel it works out how far each channel has moved from sky toward white. Any channel below 0 or above 1 counts as "outside", and that count must be zero. The test also finds the first inked row and the row with the most ink, which is the horizontal bar. The row halfway between them crosses only the vertical stroke of the upper arm, and its strongest pixel must reach at least 0.5. I assert that top + 1 < bar so that this row really is inside the arm. In 8-bit mode the glyphs are monochrome in the exact palette colour, so the same checks should pass trivially there.

Both the new test and the existing whole-character test build the same screen-block message, so I am moving that into a `ShowBlockMessage` helper. The old inline comment noting that the second text replaces the first stays with the call.

The new test writes palette entries beyond red and green. TearDown used to zero just those two, which is not enough now. Instead I will save all of `g_PalEntries` in SetUp, before the device starts, and restore it in TearDown. That way no test leaks palette state into the next one.